The IDC format has no way to copy, move or delete parts of a forest unit (compartments, stands, non-forest land and similar) into or out of another unit. Users need this: they pick a part from a list, enter a target unit key that has to be checked, and then copy, move or delete the part. A large copy must commit as it goes, not in one huge transaction. A move must leave the source alone if the copy into the target is refused. A stand delete has to stay undoable until the user confirms or rejects it when the transaction closes.

Today the IDC module can list and select units (SeznamLHC, NastavLHC) and holds the schema for tables like LHC, POROST, BEZLESI and PREKRYV. Nothing works across units at the level of a part. I am adding a selection-and-transfer object over an open module, header dtb_vyb.h, class TFDtbVyb. It lists parts by kind with Vyber, asks for a target unit key with ZadejLHC, and runs Kopiruj, Presun and Smaz. UkonciTransakci then ends the pending change with a yes/no answer from the user. When a list is empty it should say "Nic není vybráno." rather than fail without a word.

Target key entry goes through the platform port's form mechanism. It loops until the key is valid. If the fields are not numbers it reports "Zadání není v pořádku.". If the key is well formed but no LHC row matches it, it reports an error containing "neexistuje" and asks again. If the user cancels it gives back an empty result, so the return type is optional-like.

The copy works table by table for every table keyed by the part. It rewrites LHC_KOD/LHC_KOD_ID to the target and commits every 100 rows, plus once at the end for any leftover rows. I could rely on the module's usual single commit, but with a big compartment that means one huge transaction. Chunked commits are part of what the user needs, so I log each commit as a table name and cumulative row count through commits(). That way the test can pin 100, 200 and 250 for 250 POROST rows without timing hacks. Before copying a stand I check whether it already exists in the target and refuse with "Nelze kopírovat, porost už existuje.".

A move is a copy followed by a delete, and the delete must only happen if the copy succeeded. When an insert into a child table such as PREKRYV fails because the target already has the row, I catch it and show the refusal as a message starting "Nelze provést 'INSERT into PREKRYV". Kopiruj then returns false, so Presun returns false and keeps the source rows. The part of the copy already committed to the target is left there. I won't call that rollback; the test only checks that the source is untouched.

Delete takes an optional flag that limits it to stand land. With that flag, non-forest land (Bezlesi) is refused with "Bezlesí není porostní půda.". A stand delete stays uncommitted until UkonciTransakci asks the user. A No rolls it back and reports "Změny z poslední transakce byly opět smazány.". A Yes commits. I have to make sure the chunked commits in the copy can't commit a pending delete by accident. So UkonciTransakci should be called around operations, and the test does that.

The test runs both backends through the IdcTest parameterisation. It seeds 250 stands in one compartment, checks the listing and the empty-list message, and checks the three-step key entry and the commit log. It checks the row count in the target, the message "Hotovo - Kopírování oddělění proběhlo.", the duplicate-stand refusal, and a move refused by a clashing PREKRYV row in unit 3 that leaves 250 source rows. Last it checks the stand-land refusal, a delete undone by No (249 back to 250), and a Bezlesi delete confirmed by Yes.